The strip-chart plotting code writes the newest raw and normalized history records by hand, duplicating the tested push helpers. Those helpers also shift the history, but the refresh already shifts it, so plotting cannot use them. Plotting and the helpers should share one tested record writer.

Today, PushRAWRecord shifts arrayRAW left by kRawRecord and then writes chA and chB into the last two slots. PushNORMRecord shifts the history by kNormRecord and then writes upTHR, loTHR, valREF, holdHigh, holdLow and valNORM into the final record. PlotRAWValues and PlotNORMValues repeat those writes inline instead of calling the helpers. The helpers fold the shift in, and by the refresh's design the history has probably already been shifted before plotting, so calling them there would shift twice. The tested code and the running code have therefore drifted apart.

I could add a "don't shift" flag, but that muddies the call. Instead I will reduce each helper to writing the newest record only, rename it to say so, and leave shifting to the caller. In PlotRAWValues, only sources 0 and 1 write a record, and that stays the same. The header comments need updating. The tests must do the shift themselves with Shift on arrayRAW (200, -2) and arrayNORM (600, -6) before setting the record. They should still check that whole older records move down and that the newest record holds exactly the given values.